Opening a large decision tree is slow, and a noticeable part of that time goes into wiring every arrow to the node items at both of its ends. Arrows should still follow a node when it moves, is renamed or its exit point shifts, without that per-arrow setup cost.

Today each arrow connects itself to its two node items: sig_positionChanged and sig_nameChanged on both ends, plus sig_exitMoved on the source. That is five signal connections per arrow, and on a big tree that setup is costly. The node item already knows its incoming arrow through SetArrow. So I'll have it also keep a plain list of outgoing arrows and redraw them directly. Keeping per-arrow connections with a cheaper connect would not remove the per-connection cost. The signals stay in place for anyone else who listens to them. In this file, the two spots that emit sig_exitMoved both go through a single ExitMoved helper. It emits the signal and then redraws only the outgoing arrows, since only their start depends on the exit. OnContentChanged redraws both directions after a rename.

The direct redraws are skipped when signalsBlocked(), matching the old behaviour where blocked signals never reached the arrows. The move path belongs in itemChange through a PositionChanging hook, and arrows must deregister themselves in their destructor. A test should check that an arrow follows a move, a rename and a payoff change that shifts the exit, and that no redraw happens while signals are blocked.